Documents a task fetched but whose usage reports are still queued (not yet counted by the service) only count against the allowances while a run of that task holds them. Once the run ends, or for a task with nothing running, those documents are treated as free, so other tasks' runs can fetch past the real limit. Queued reports should be held at all times. When another user's tasks are loaded, every hold should be dropped.

Right now SettleCounter looks up the holder in m_holds and returns at once if it is not there. So settling with a positive uncounted count does nothing for a holder that has no run. Release drops everything a holder has. The run releases the task's holds in a scope guard at the very start of ExecuteDownTopic::run, so documents from undelivered reports vanish from the books. I want Settle to create the hold when uncounted is positive. Only the erase path should need an existing entry. I also want a HoldAtLeast that raises a holder's counter to max(held, uncounted). A running task keeps its larger reservation, and an idle task gets its queue held. Whether a run is live is probably racy when DrainReports runs, so "at least" fits better there than an exact Settle. I also need a ReleaseAll for LoadUserTasks, because the task records that keyed the holds are cleared with the list.

DownTaskManager then needs a non-const QuotaRecord. The test should pin down a few cases. HoldAtLeast below a run's hold keeps it. An idle holder's hold cuts what others are granted. Settle with 5 leaves exactly 5. ReleaseAll frees the full allowance.